The start menu reads its items' addresses from the database. An item is shown as a link only when the site has a page at exactly that address, and as plain text otherwise. Some of the menu's pages do exist on this site, but under addresses of their own: the network drive, the change-password page and the operator accounts view. These items come out as dead text today, so users cannot reach features the site already has. They should link to the site's page and keep any query the menu address carries. Matching the menu's path should ignore letter case.

Right now ItemLine takes the URL value from the menu row and cuts the path at the first '?'. It prefixes a slash and asks site.Find whether the site serves that path. If it does, the href is "/" plus the encoded original URL. If not, only the encoded name is shown. The menu's addresses are relative to the site's root and come from the old application. A few of them name pages this site serves at different addresses, so Find fails and the item turns into text.

I'll keep the exact-match lookup first, because a page the site serves at the menu's own address should still win. Only when that fails will I check a small table that maps old menu paths to the site's constants: kNetDriversPage, kPasswordPage and kOperatorAccountsPage, pulled in from their headers. The path comparison uses vb::EqualsNoCase, because the database holds mixed-case values such as "NetDrivers/NetDrivers.asp". The query part, starting at '?', gets appended to the moved address unchanged. The current code passes the result of find straight into substr without guarding npos. I'll clamp the split index to address.size() with std::min so the later substr for the query is safe, and both halves are still right when there is no query. A null URL stays an empty address, finds no page, and becomes text. The title attribute keeps the original URL.

The href is now built from the resolved link and goes through Encoded, so the '&' in a query still comes out as "&amp;". Tests should pin that a mixed-case NetDrivers URL with a query containing '&' links to the netdrivers page with the encoded query kept, and that archives_passwd.asp links to the password page.